When the game shuts down, the world's GPU objects (the world model, the tile atlas, tilemap, sky and toolbar textures, the tile and toolbar shaders and the menu font) are normally never released. The map's destructor runs at process exit, after the window and its GL context are gone, so it skips them. The tile shader's two texture samplers should also be tied to the tilemap and atlas every time the shader is loaded, including an F11 reload. A tile shader that fails to build must not disturb the default shader. Swapping atlases should work the same everywhere.

Today map::~map decides whether to free GPU objects with IsWindowReady(). Its own comment says it runs at process exit, normally after the window is closed, so in the usual path UnloadModel, the four UnloadTexture calls, UnloadShader(toolbarshader) and UnloadFont(menufont) are all skipped, and the objects are only reclaimed when the context dies. Only the CPU images (sheet, skybox, tilemaptx) are always freed. The graphics library now reports any GL call made without a context and does nothing else, so teardown has to happen while the context still exists. The one place that runs just before the window closes is map::close(), after it writes tilemap.bmp.

I'll put the GPU teardown in a single function, releaseworldgpu(), and call it at the end of close(). The destructor keeps its IsWindowReady() check but then calls the same function. That covers the case where close() never ran and a window is still open. Because both paths may run, the release has to be idempotent. Each texture is unloaded only when its id is above zero and then reset to an empty Texture2D. The model is unloaded only when it has meshes or materials, the font only when it has a texture, recs or glyphs, and the shaders only when their id is above zero. Each handle is then zeroed, so a second pass does nothing.

tilemat needs care. Its maps only borrow tilesheet and tilemapp, so I'll clear those two map slots rather than let anything unload them a second time. Its shader belongs to it and is unloaded, except when a failed LoadShader has left raylib's default shader there. UnloadShader leaves the default shader alone, so this stays harmless.

The shader side has a related gap. findtileuniforms() looks up the uniform locations but never records in the shader's locs which locations the tilemap and atlas samplers use. So the two material maps in tilemapslot and sheetslot are probably not bound to the right samplers when the mesh is drawn. I'll write tilemaploc and sheetloc into locs at SHADER_LOC_MAP_DIFFUSE plus each slot, inside findtileuniforms(). I'll skip this when locs is null or the shader is the default one, because every default-shaded draw shares that locs array and must stay untouched.

Loading the shader happens in map::init and again on F11 in another file. I'll fold it into loadtileshader(), which loads and then runs findtileuniforms(), so a reload gets its samplers pointed too. In the same way, the atlas swap in close() and the swapatlas helper in the level code do the same unload, load, readback and sheetfile update. A shared loadatlas() keeps the two from drifting apart, and the level code can call updatetextures() after it. Those call sites in the other file need updating, and the function declarations probably belong in a shared header.

Tests should check that after close() every released handle is zero, and that calling releaseworldgpu() a second time, or the destructor with no window, does nothing and logs no GL error. They should also check that after loading and reloading the tile shader, locs at the two slots equal tilemaploc and sheetloc. A shader that failed to build should leave the default shader's locs unchanged. The drawing fixture now resets closed in TearDown, so every case starts the program again. That matters now that close() really tears down GPU state.